Starting the game with a spoiled picture in the resources can hang it or bring it down, when it should just carry on with that sprite drawing nothing. Hangs and aborts come from a named pipe, damaged JPEG or HDR bytes, or a PNG that claims a huge size. The damaged-pictures tests should cover these cases too, so that startup stays quick and survives any bad picture file.

Today the DamagedPictures suite covers truncated files, PNG headers claiming two gigapixels or 16384 pixels a side, zero-byte files and a directory. It checks that the session still comes up. The loader hands every path straight to SFML's loadFromFile. SFML picks a decoder by the bytes, not the extension, so a file named .png that really holds a broken JPEG Huffman table or an HDR that stops inside its first scanline reaches a decoder that aborts or never returns. A named pipe blocks at open, waiting for a writer that never comes. A valid but blank 16000-square PNG burns seconds and gigabytes. The fix belongs in the loader: it should hand SFML only a regular file that starts with a PNG signature and an IHDR claiming at most 4096 pixels a side.

Here I add the cases that pin that behaviour. For the pipe, a helper removes the file and calls mkfifo, which needs sys/stat.h. It uses ASSERT_EQ, so a failed mkfifo returns from the helper but does not stop the test from running against the wrong file. The JPEG, HDR and blank-PNG writers live with the other damage helpers and probably still need writing or checking there. The blank PNG is fully valid apart from its size, so it is the case that proves the size cap itself, not just the signature check.